The thumbnail, row-record and batch-planning code is being split up so that the window owns thumbnails and the command line never touches them. This measuring tool, with its args, intake and responsiveness modes, still calls the old free helpers and the old include locations, so it stops building once that split lands. It should keep reporting the same things it does today: the probe and thumbnail argument lists per file, how many rows got a real thumbnail, and the batch argument lists it times.

Today the tool builds its JSON in `argsMode` from `probeArguments` and `thumbnailArguments`. `intakeMode` counts thumbnails by comparing each row's `coverArt` against `placeholderImage()`. `responsivenessMode` calls `::planBatch` with the raw `fileSizeSlider` value. The row-record header no longer declares the thumbnail helpers or the placeholder: it now offers `RowRecord::make` with an optional cover picture. So these call sites need the new homes. Thumbnail arguments and the placeholder move into the app-side thumbnail code. Probe arguments now come from `FileProbe` itself. The file-list model moves from `filelist/` into `app/`.

Planning now takes a target value instead of a bare integer. The slider has always meant a percentage of the smallest accepted file, which is also how the command line describes `--size`. So I wrap the slider value with `Planning::Target::ofSmallest` rather than inventing a byte target. That keeps the planned argument lists the same as the window would produce. The resolution slider value still goes through unchanged, and I still read `.argumentLists` from the result.

The thumbnail count is only right if the placeholder I compare against is the exact image the window assigns when thumbnailing fails. So it has to come from the same thumbnail code the delegate uses in `addRowForProbe`, not from a local copy. A check worth running: args mode emits the same probe and thumbnail argument arrays for a given input as before. Intake mode should count a file with no frame as a placeholder. Responsiveness mode should plan identical argument lists for the default slider values.